After a dialog is answered with the mouse, the program's windows get covers so that no stray release or second click reaches a row beneath. Today a window such as JUCE's file chooser, or any ResizableWindow, that is deleted while covered trips JUCE's check for foreign children unless its own destructor withdraws the cover by hand. Windows the program does not own, the file chooser among them, cannot do that. Covers should go into every window and leave a deleted window on their own.

Right now enterModalState's click covers go into the program's top-level windows. A ResizableWindow's destructor checks that it has no child but its own before any listener hears of the deletion. So the header asks such a window to call withdrawFrom from its own destructor. That only works for windows we write. JUCE's file chooser never calls it, and forgetting the call elsewhere breaks the same check. I want the covers to handle this themselves.

The same destructor deletes or takes out the content component just before it checks, and the content's listeners do hear that. So the covering class can listen to the content too and take the shield out when the content goes or leaves its window. A ResizableWindow with no content has nothing that would tell in time, so it is skipped rather than covered. That makes withdrawFrom pointless, and it leaves the header. Every caller of it has to go. The header comment should say the covers reach every window, the file chooser too, and leave a deleted window by themselves. A test should delete a covered ResizableWindow, for example a file chooser, and pass JUCE's check. It should also give a covered window a new content and still see the old cover leave.